Each output's speaker type byte lives in a process-wide array, g_OutputSpeakerType. It sits apart from the model's speaker-type table, and speaker-group analysis reads it implicitly. Tests and code therefore poke a global and then ask the model to re-read it. Two models cannot hold different output types, and a new model's types are not obviously its own. The output-type map should belong to each model's speaker-type table, and group analysis should read it from there.

Today the output-levels test sets front-left types by writing g_OutputSpeakerType[0], [1] and [3] directly. It then calls SpeakerGroups().Analyse() with no argument, which presumably reads the global. The loop that tries types 6 and 2 on output 0 does the same, casting to uint8_t. Because the map is global state, any model silently shares it. A test's setup leaks into the next one unless something resets the array. I want the bytes held by CSpeakerTypes, with a setter per output and a whole-map setter, and Analyse taking the table it reads from. Passing the table explicitly makes the dependency visible. That is better than having Analyse reach back into its model for the table.

In this file the change is mechanical. Each global write becomes data->SpeakerTypes().SetOutputByte(o, t), and each Analyse call receives data->SpeakerTypes(). Other test helpers and fixtures that fill the map need the same treatment. So do assertions that read the array or OutputSpeakerType().

The behaviour under test should stay as it is. A delay step on a linked front-left group reaches every member. A type outside the groups (6), or a group that is not linked (2), leaves the delay alone. Elsewhere, tests should pin down several things. The stored byte keeps values above 24 while the rules treat them as no type. Out-of-range outputs are ignored. A new model starts with the default map.